The HTTP client lets libcurl choose the protocol version, which can produce inconsistent behaviour across translation backends. It should always speak HTTP/1.1. Reply JSON parsing should also behave the same as JSON parsing elsewhere in the translate code, not through its own separate handling.

Right now HttpClient::create sets options such as NOSIGNAL, the error buffer and the timeouts on the easy handle, but never CURLOPT_HTTP_VERSION. The protocol is left to whatever the loaded libcurl defaults to, and that default probably varies between builds and can include HTTP/2. Pinning CURL_HTTP_VERSION_1_1 next to the other setopt calls makes every request predictable. Like the other options it goes through the dlopen'd api table, so it needs no extra symbol. Its return value goes unchecked, the same as the surrounding calls.

Reply::json currently wraps nlohmann::json::parse in its own try/catch and turns any std::exception into fail(e.what()). I plan to route it through a shared parse_json from json_reply.hpp, so replies and other callers report parse errors the same way. That header and helper still need to exist and return Result<nlohmann::json>. A read_error must still short-circuit before any parsing. Tests should cover a malformed body still yielding a failure rather than throwing, a valid body parsing unchanged, read_error taking precedence, and the handle being configured for HTTP/1.1.